Dropping any table is slow when the owner has many tables. The cleanup that removes an index-organized table's overflow and mapping segments runs on every drop and reads every table of that owner, even though most tables are not index-organized. Dropping an ordinary table should not pay this cost. Dropping an index-organized table must still remove its overflow and mapping segments.

In dropTable, after any referencing tables are rebuilt, the code always runs a query over "vn$objects" for this owner. It filters on json_extract of attrs for iot_name equal to the table name and iot_type in IOT_OVERFLOW or IOT_MAPPING, then purges each match. The owner and type filters narrow it a little, but the JSON conditions probably can't use an index, so every table of the owner gets parsed on every drop. I want a cheap check first and the full scan only when it can find something. One check looks up the dropped table's own row by object_id and tests whether its iot_type is 'IOT'. The other looks by exact name for SYS_IOT_OVER_<id> or SYS_IOT_MAP_<id> among the owner's tables.

I keep the second check in case the table's own attrs lack the marker while segments with those names still exist. Both checks should be keyed lookups. I keep the original query rather than purging the two names directly, because segments are found by iot_name and may not follow that naming. When neither check hits, the loop runs over an empty vector. The id comes from def->objectId, so the object row has to exist before the purge below. Tests should pin down that dropping an IOT still removes its overflow and mapping tables, and that dropping a plain table leaves other tables alone.